Tarnic applies xdelta (VCDIFF) patches but cannot make them. `tarnic-cli create` only offers APS, BPS and IPS. Many players and tools only take xdelta, so users who want to share a hack in that form need a separate program. I want `create --format xdelta` to write an xdelta patch that Debian's xdelta3 and any other VCDIFF decoder can read. It should carry the description. It should be about as small as xdelta3's own output without secondary compression. It must work for images over 8 MiB and for an image cut to nothing. Tarnic must still check, apply and recognise as already patched the patches it makes.

The format table's xdelta entry has no create function, and the CLI builds its list of --format choices from each format's full name in lower case. For xdelta that name would be "xdelta (vcdiff)", which no one would type. So I'll take the first word of the name for both the help list and the match, and give the entry a create note for the help text. The creator itself, createXdeltaPatch, reuses the delta encoder's choices that BPS already uses. It splits the target into windows of 8 MiB, each with its Adler-32, and leaves out secondary compression so that every decoder accepts the result. The description goes in the application header, or the two files' names when there is none. Matching xdelta3's compressed output is not worth it if some decoders then refuse the file.

Applying a patch of our own shows a problem in findSource. It tries every byte order for the source before it asks whether the image is already the result. A patch that carries what it changes turns the result into the result again, so an already patched image passes as a source. It then gets "patched" a second time instead of being reported as Already Patched. The isResult test has to come first, and WrongImage stays the fall-through.

The test should build an image over 8 MiB so there are two windows. Blocks of 64 KiB get moved about, some of them twice, and the size changes. The test runs xdelta3 -d on our output and compares the result byte for byte. It also bounds our size at 1.2 times xdelta3's own with -S none. Then it shortens the target to empty and decodes again. In the CLI, the test makes an xdelta patch, reads it with xdelta3, and reads the description with info. It checks and applies the patch to a byte-swapped image, sees Already Patched on a second run, and sees "Source: differs" for another image.